The disk inspector panel currently shows an item's size as a plain figure even when the walk could not read some folders inside it. In that case the real total is probably larger, so the plain figure gives the wrong impression. The panel should say so, with "at least …" and a tooltip explaining that some contents could not be read. When the same item is re-totalled, after a deletion inside it or a partial walk, its figures should update where they are. The panel should not rebuild, and the user's text selection in the Path row should survive. The removal confirmation should name the size the item has at the moment it is asked.

Today `buildInspector` writes the size label straight from `node->formattedSize()`, so a partial node looks exact. `buildDock` also builds the `I::Confirmation` when the dock is built, capturing `node->size` at that moment. If the item's size changes afterwards, the question names a stale figure. I want the size text and its tooltip to come from shared screen rules, `DiskLensScreenRules::sizeText` and `partialSizeTooltip`. That way the inspector and the view model's current-size text agree on "at least" wording. I also want to move the confirmation into the click handler, capturing `evaluation`, `permanent` and `node` rather than a finished confirmation.

For in-place refreshes, the refresh path needs to find the labels it should rewrite. So I give them object names: `inspectorSize` for the main figure, `insideSize` for each largest-inside row's size, and `inspectorShare` for the share chip's text label. Rebuilding the inspector on every `sizesChanged` is the obvious alternative the code suggests, but it would throw away the Path label and its selection. It would also make the panel flicker during a walk. The size label gets word wrap and a stretch factor, because "at least …" at 24pt is longer. A tooltip that is empty for a complete node keeps whole trees looking as before. The refresh logic itself still needs checking so that it updates these named labels and the remove button's text.

The test should select the Documents folder, which has children. It records the content, dock, size label, remove button, inside rows and the Path label, then selects four characters of the path. Next it grows the first child and the folder by the same amount, marks the folder partial, emits `sizesChanged` and settles. It then pins down several things: the content and dock widgets are unchanged, the size reads "at least" plus the new size with a "could not be read" tooltip, the first row shows the child's new size, the remove button names the new size, and the path selection is intact.